The oldest-layout bitmap test builds its compressed skin envelope by hand, with a hard-coded tag and zlib code that copies what another test file already does. The duplicated envelope code should live in one shared place, so every test writes skins the same way.

Right now LoadOldestSkin writes "_MCT\0QXLZ" into a memory stream, zlib-compresses the body after it and loads the bytes. That is the compressed branch of the LoadVariant helper, which is local to another test file. There it writes the filter's SkinTag, then either the raw body (for Variants()[0]) or "QXLZ" and a zlib stream. I'm moving LoadVariant into the shared header next to Variants(), which needs se_zlib.h included there. Then both files call it, and the copy in the other test goes away. I'm not writing a second helper.

The oldest test then calls LoadVariant with *Variants()[3]. This only matches what it does today if that filter's SkinTag is "_MCT\0" and it isn't index 0, the uncompressed branch. I still need to confirm the tag. The test's checks on 32-bit alpha bytes must pass unchanged, though that alone does not show the bytes are the same.